The main window reaches the outside world through scattered hooks: a static replaceable text-file opener, a settable browser-component factory, and setters that swap in dialogs. Tests have to patch these one by one and then restore them, and a forgotten restore leaks into later tests. Message boxes, dialogs and launched programs should instead pass through one replaceable seam that tests can fake cleanly.

Right now the files test saves the static frmMain::openTextFile in SetUp, swaps in a lambda that records paths into `opened` and returns `openerWorks`, and puts the old one back in TearDown. Since the hook is static, it is process-wide state. The window also exposes setExportDialog, setCommonDialog and a browserComponent std::function, and it calls messages::show directly, for example in confirmLargeFile and in loadRichText's error path. Each of these is a separate seam, and tests have to manage each one.

I'll give frmMain a PlatformTools& in its constructor and keep it as platform_. The window is documented to route every message, dialog and started program through it, and the object outlives the window. That lets me drop the static opener, the dialog setters and browserComponent. The window fixture will own a test::FakePlatform that is declared before `w`, so it lives longer than the window. With that, FilesTest no longer needs its SetUp or any saved opener: `opened` becomes a reference to platform.opened, and the failing-opener test sets platform.openWorks to false. The tests should still check that Help Contents hands exactly one path to the opener and shows a single message when nothing can display the read-me. Other tests that touch the removed hooks probably need the same move to the fake.